Some store tests write data files thousands of times and only compare the resulting bytes. They care nothing about durability, yet every write goes through the system temp folder, where syncing to disk is slow. The whole suite pays for that. Those tests should be able to run in a memory-backed folder when the machine has one. When it doesn't, they should fall back to the usual temp folder. All other tests should keep the folder they use today.

Today the test fixture TempFolderTest builds its folder in SetUp. The name starts with "pelmora-store-" and adds the process id, an atomic counter and the test name, all placed directly under std::filesystem::temp_directory_path(). TearDown first restores owner permissions and then removes the folder. The problem is that the temp directory is fixed in SetUp, so a test has no way to choose another base. Rewrite code probably syncs its writes, which makes the byte-comparing randomized tests that write thousands of times slow on a disk-backed temp directory.

I'll turn the base into a virtual BaseFolder() that defaults to the temp directory. SetUp then uses whatever the subclass returns. This way each subclass overrides one small method instead of duplicating SetUp or passing a path through a constructor. A derived MemoryFolderTest returns "/dev/shm" when is_directory says it exists, and otherwise calls back to the base. I pass an error_code so that a missing or inaccessible /dev/shm means "fall back" rather than throwing, which keeps the fixture portable to systems without it. The unique name and cleanup stay the same, so tests sharing /dev/shm won't collide. I'll also move grp.h into sorted include order. Next, the heavy tests, probably the new whole-list ticket tests, still need switching to this fixture. Ordinary tests stay on TempFolderTest. A check worth adding is that a MemoryFolderTest folder is created and removed the same way, whichever base it resolves to.